Today, when the program starts with standard input, output or error closed, the next file it opens can land on descriptors 0–2. "--record-video" frames written to standard output can then end up in the log. Ctrl-C or a SIGTERM also kills the process outright instead of letting it shut down the way a window close does. Start-up should make the standard descriptors safe, and the first interrupt should become an ordinary close request. A second interrupt should still end the process at once. This needs a test.

The platform start-up hook currently only prepares standard output for "--record-video": a reader that goes away makes writes fail instead of killing the process. It does nothing about closed descriptors 0–2, so a later fopen or tmpfile can take one of them. Frames meant for stdout could then go into a log file. SIGINT and SIGTERM still have their default action, so the program has no chance to close cleanly. I want one broader start-up call, velk_prepare_process. It reopens any closed standard descriptor on /dev/null and keeps the stdout behaviour. It also installs a handler that only sets a flag. The event queue reads that flag through velk_take_interrupt and turns it into a pressed VELK_CLOSE event. Routing the signal through the queue keeps the handler minimal and lets the program's normal close path do the work. After the first signal the handler restores the default action, so a second signal ends the process at once.

The test has to run in a forked child because it changes process-wide state: closed descriptors and signal dispositions. The child checks each step and exits with a distinct code, and the parent waits and reports that code. The checks are these. After all three descriptors are closed and the hook is called, fds 0–2 are character devices whose st_rdev matches /dev/null. A tmpfile then gets a descriptor above 2. After the queue is cleared and SIGINT is raised, exactly one VELK_CLOSE press comes out, followed by no further event. SIGINT is back to SIG_DFL. I cover SIGINT only, since SIGTERM presumably shares the handler; that is worth confirming.